The fatal-error handler tests include an out-of-memory case that runs in the test process itself. It only passes if the requested table or work buffer really fails to allocate, and whether it does depends on the host: its memory, its overcommit setting, and whether AddressSanitizer's allocator is in use. The case already has to be skipped under AddressSanitizer. On a host that grants the request, the result is wrong or the process dies. I want failed-allocation coverage to be reliable on every host and build, and the handler tests to keep only what they can check deterministically.

Today `ReturningHandlerAfterOutOfMemory` installs a returning handler and calls `scrypt` in-process with two sets of factors: (30,0,0), meant as an oversized table, and (0,4,25), meant as an oversized work buffer after the table is allocated. It expects the single report "scrypt: out of memory", an untouched output buffer, `V.raw` and `YX.raw` null, and all three `last_*factor` values at -1. It then expects a small (3,1,1) derivation to match `openssl_scrypt`. None of this is guaranteed. The request only fails if the allocator refuses it, and an overcommitting host may grant it. For that reason the test skips under `SCRYPT_TEST_ASAN`, and that skip is the only reason this file includes `support/build_kind.h`.

I could shrink the sizes or add more build-kind skips, but that still depends on the host. The misuse test already forks a child and can cap its address space with `RLIMIT_AS`, so that is where allocation failure belongs. I am removing the in-process test and the `build_kind.h` include, and the header comment will point readers to tests/hardening/misuse_test.cpp. In that file I am rethinking the cases. The two 2 GiB requests (table and YX buffer) are refused only under the cap. The 2^46-byte table is refused even without it, because AddressSanitizer's allocator refuses anything above 2^40 bytes and valgrind has far less address space. So the flag becomes `refused_without_cap`. The child always tries the cap and gives up with status 10 only if the cap fails and the case needs it. SetUp skips the capped cases under ASan or valgrind.

The reference derivation moves into a shared openssl_scrypt helper that takes N, r, p separately, and the misuse, thread and self-test files use it. One thing I still need to check is whether the misuse test covers a returning handler after out-of-memory, including the cleared buffers and factors and a correct derivation afterwards. If it doesn't, that is a coverage gap worth adding there.